Kelvor can print its session history and its monthly figures from the command line, but nothing there answers the everyday question of how long the computer was used today or this week. Time spent behind the lock screen is also invisible: a session's length counts locked minutes as use. I want a per-day view, by default the last seven days ending today, that shows time used, time locked and the active time left over, plus a session count and a small bar per day, in plain, CSV or JSON. Stores of the older format should still give figures, marked as estimated. --since should accept today or yesterday as well as a date, and an --until bound should cap the range. The session listing should show locked time too.

Today the command-line tests build three sessions in a Paris-time store: one ended properly after 3725 seconds, one killed after a two-minute checkpoint, and one still running. The sessions listing prints start, length and ending, and `sessions_output` takes a single `since` date that drops sessions whose stored start, read as its first ten characters, sorts before it. `parse_arguments` reads a strict YYYY-MM-DD for --since, and anything else, even "yesterday", is rejected with a message naming that format. Nothing shows lock time, and nothing sums the history by day.

The need has two parts. Users want the daily totals, and a session's length alone overstates use while the screen is locked. So the tracker has to record locked time, and the tests have to drive that. In `three_sessions` I make the first session go through `set_locked(false)`, ten minutes, `set_locked(true)`, ten minutes, unlock, and then 2525 more seconds. The total stays 3725 seconds, so every length already pinned still holds, and 600 seconds of it are locked. The sessions table gets a Locked column in plain output and `locked_seconds` in CSV and JSON, placed just before the ending. The hand-edited start cases and the 32-bit clamping cases keep their odd starts and lengths and gain their 600 and 0.

For the range I replace the lone `since` with a first/last pair that both `sessions_output` and the new `days_output` take. I choose that over adding an `until` argument beside `since`, because the parser and both outputs can then share one range type, and the sessions filter needs only a second comparison. An open upper bound can be a string that sorts after any ISO day, which keeps the comparison on the ten-character prefix unchanged. Relative words need a reference day, so `parse_arguments` should take today as a parameter rather than read the clock. That lets me pin 1 March 2000. With no bounds, --days means 24 February to 1 March, seven days with today last. "yesterday" resolves to the 29th of that leap year. --since after --until is an error, and a word other than today or yesterday gets a message naming both words. The help test that used "yesterday" as the bad value now needs a value that is still bad, such as "last-week".

Days come from the store's day ledger. The running session counts with its last save and the killed one with its checkpoint. A store of the second format has no ledger, so its days are estimated from the history and marked with a star and a footnote. That case needs `downgrade_to_second_format` on the fixture, and its case list in the store tests grows. The store version moves from 2 to 3, and that belongs with the store tests.

The bar is up to 20 characters long and scaled so that the longest active day fills it. It is drawn in eighth-blocks when the locale is UTF-8, and in whole # otherwise. So the test must show a full 20-block bar for 3125 active seconds, a three-quarter block for 120, and a one-quarter block for 30. With a single day and no blocks, that day gets 20 #. I also want a Total row in plain output only, and a CSV case bounded by --until that shows the `estimated` column as false.

The "asks" table, which checks that read-only commands work against a live store, gets a --days entry. It uses the frozen today and `locale_is_utf8`, and expects "no days yet" on an empty store. That is why the test file now includes the standard streams header.